When uploading a folder whose path the receiver cannot create, every failure with "names such entries" set is reported as NotFound. That includes a link that broke midway. Only a genuine refusal by the receiver should fail that entry alone. A broken link should be reported as a failure so the job stops with its error.

Today, in FileTransfer::upload, the directory branch builds a temporary ReceiverFolderCommands and calls makePath with notFoundUnsaid. On false, it maps the result to NotFound whenever notFoundUnsaid is set. The mapping cannot tell a receiver refusal (a file holding the folder's name, say) from a write or read on the link returning -1. Because of that, a dead connection gets treated as a per-entry miss, and the job carries on over a link that no longer works. The folder commands now record m_lastFailure and reset it to -1 at the start of each exchange. The new lastWasRefused query, which copyToDevice also uses, exposes that record.

So I keep the ReceiverFolderCommands in a named local. After makePath fails, I return NotFound only when notFoundUnsaid holds and folders.lastWasRefused() is true, and Failed otherwise. Success still returns Completed. A test should check both cases: a refused level gives NotFound, and a broken link gives Failed.